A screen reader gets almost nothing useful from a picture box on a form. The box is presented as an ordinary text label. While it shows a picture, its name does not say which file is shown. An empty box does not say that it holds no picture. When the picture changes, nothing tells the user. The box should be presented as a graphic, named from its own name together with the title of the file it shows, or marked as holding none. While a note explains why no picture appears, that note should be its name. Every change should be announced.

Today PictureControl is a QLabel and gets Qt's stock label accessibility. When a pixmap is set, the label has no text, so the name a screen reader hears is at most the accessibleName set by the form. That name stays the same whether the box shows a file, a drawn image, a note or nothing. display, showDrawnPicture, showNote and showNothing all change what the box shows, but none of them tells assistive tools that anything changed.

I mean to give the box its own accessible, PictureAccessible, a QAccessibleWidget with the Graphic role, registered in the constructor through installAccessibleFactory. This is the same helper the status bar panel and the announcer use. Its Name is worked out on each request. A non-empty note wins outright. With no picture, the name gets ": none" appended, unless there is no name, in which case it stays empty. A drawn picture has no path, so it gets the plain name. A file picture gets "name: title", where the title is the path's completeBaseName, or just the title when the box is unnamed. Every other kind of text falls through to the base class. I could instead rewrite accessibleName or accessibleDescription from each show method, as the panel used to do. That would overwrite the role name the form assigns, and the panel has just moved away from that pattern, so I compute the name instead.

To work out the name, the box has to remember its note. showNote keeps the text in note_, and showDrawnPicture and showNothing clear it. I still need to check whether display clears or replaces note_ before it succeeds. Otherwise a leftover note would keep hiding a newly displayed file. I also need to check that clearPicture goes through a path that clears it. The header needs accessors for note(), picturePath() and hasPicture(), where they are missing. A small renamed() helper sends a NameChanged event after each state change, so screen readers read the new name.

A test should query the accessible interface of a box. It should check that the role is Graphic. It should check the name in each case: a file, where "a/b/photo.png" gives "Name: photo"; a drawn image; nothing, where an unnamed box gives an empty name; and a note, both while it shows and after a following picture replaces it. The test should also record that a NameChanged event arrives from each of display, showDrawnPicture, showNote and showNothing.